The filter and find boxes have dictionary buttons, but they have no way to reach the phrase dictionaries, so users cannot pick a stored phrase into a filter. They need to open the right dictionary, with simple types addressed by their own number and grouped types by number plus 100. They should return the chosen phrase, or nothing when the user cancels.

The services object already wires the record editor to the dictionaries through `RecordForm`, next to `Tools`, `DBTools` and `Info`. It holds no filter component, so the filter and find boxes have nothing to call. I am adding a `records::TZR_Filtry Filters{Config}` member, which matches how the record editor is reached. Its `chooser()` callable takes a type code and a parent widget and returns an optional `QString`. Simple types pass straight through and grouped ones come in as type + 100, so a single integer picks both the dictionary kind and the type. Cancelling has to yield `std::nullopt` rather than an empty string, so the box can tell "no choice" apart from a blank phrase.

A picked phrase can contain `%` or `_`, and it probably ends up inside a `LIKE '%text%'` filter. That is why `FilterExpression` is learning `ESCAPE 'c'`, which must be exactly one character, plus a plain substring fast path. That parser work gets its own tests. Here the test should assert the chooser is set, then pick "Wałki" with type 1 and "Gratować" with type 101. It should check that Escape in the grid gives nullopt, and that `ModalDriver` never had to force a close.